When the snapshot folder is on a network mount and another machine writes the pictures, the folder index never sees new, removed or renamed snapshots. The system accepts the change watch, but no change notices ever arrive, so stepping back from live keeps showing old pictures until the folder is recreated. When no watch can be set at all, the index relists the folder on every refresh, even when nothing has changed. The index should notice every change whether or not notices come, and should list an unchanged folder only once.

Today `refreshLocked` relists the folder only in three cases: the folder's device or inode changed, the watch reports lost events, or `listingNeeded_` is set. `listLocked` sets `listingNeeded_` to `!watched`. If `watch_.watch` fails, every refresh lists again, even for a folder that is unchanged. If the watch is accepted, the code trusts the notices completely. On a network mount written by another host, the kernel accepts the watch but never queues anything, so `drain()` comes back empty and the index keeps its old names for good. The first case wastes listings. The second returns stale snapshots, which is the real bug.

I need a signal that does not depend on notices. The folder's modification time changes whenever an entry is added, removed or renamed. So I will track a folder state of device, inode and `st_mtim`, taken by stat. A refresh then relists when there has been no listing yet, when events were lost, when the folder identity changed, or when the time moved and no notices explain it. If notices did come, I apply them and record the new state. I prefer this to polling with a full listing on every refresh, because an unchanged folder stays at one listing whether or not a watch exists. It also removes the need to look at the watch's return value at all.

The hard part is ordering. Another thread can be partway through the call that creates a file: the new mtime is already visible, but the notice is not queued yet. If I take that moment for a change without a notice, I relist for nothing. So when the folder is the same, the time has moved, and nothing has been drained, I poll the notice descriptor for a short grace period and then drain again. When there is no descriptor, for example when no watch exists, the grace check returns false at once and costs nothing. Draining also has to pair up with the time: I read the state before draining, so every change that moved that time has had its notice queued. If the time moves again while I drain, I loop, so the change made in between can add its notice.

In `listLocked` the order is: read the time, then set the watch, then drain, then list. A change made during this is either in the listing or shows up later as a notice or a newer time, and replaying notices in order ends where the folder is. When the folder is missing, the state is all zero and no watch is set. It is listed once it appears, because its identity changes. One limit remains: two changes inside one tick of the file system clock share a time. For a remote writer whose pictures arrive seconds apart, that is acceptable.

To test this, the notices source has to be replaceable. The constructor therefore takes it as a `std::unique_ptr`, and the header gains the state fields, the grace constant, `seen_` and `listed_`. I still need to check every place that builds the index, so each one passes the real watcher. `std::make_move_iterator` also needs `<iterator>`.

The test should use a notices source that never delivers, in two variants: one where the watch is accepted and one where it is refused. It should check that repeated steps on an unchanged folder list it once. Then it should add, remove and rename files, waiting past the clock tick before each change, check that every change is seen on the next step, and check that the listing count rises by exactly one per change.